On a small screen such as a 1024×768 laptop, the setlist check dialog opens at its fixed size wherever the window system puts it. It often lands on top of the song list it belongs to, so double-clicking a row to pick a song means first dragging the dialog out of the way. Its column headers also come out cut in half, because the setlist panel's styling reaches into it. The dialog should open beside the song list when the screen has room, shrink to fit that room, and show its headers whole.

Right now the SetlistCheckDialog constructor sets a title, calls resize(760, 420) and builds its layout. It makes no choice about where it goes, so the window system places it, usually centred on the parent. The parent is the setlist panel, and on a small screen centring covers the song list. That defeats the purpose, since a double-click on a row is meant to select the matching song in that list. The header problem has a separate cause. The panel has a style rule with no selector, so it applies to every widget inside it, including this dialog's QHeaderView sections, and the margin it adds cuts the header text in half.

The header fix is to give the dialog its own style sheet. A widget's own sheet takes precedence over the ones it inherits from its parents. Setting margin to zero on everything and giving QHeaderView::section explicit padding, a zero margin and bold text fixes the headers without changing the panel's sheet, which other widgets depend on.

For placement, the caller has to tell the dialog which widget to keep in view. I'm adding keep_visible(QWidget*) to the header and storing the widget in a QPointer, so a list destroyed in the meantime reads as null and does no harm. The caller that opens the dialog also has to pass the song list, and that still needs checking. The placement can't happen in the constructor, because the final size hint and frame only exist once the dialog is shown. So I override showEvent. It places the dialog once, guarded by a placed_ flag so that showing it again keeps wherever the user moved it. It does nothing when no widget was given.

The placement itself works from the screen the widget is on. It takes availableGeometry and the widget's global rectangle, then forms four strips of free space: above, below, left and right of the widget. I subtract the frame margins, which I read from the difference between frameGeometry and geometry. Before the window manager has framed the dialog that difference is zero, so I fall back to 8 pixels on each side and 32 for the title bar. A strip counts only if it can hold the minimum size, taken as minimumSizeHint expanded by minimumSize, plus a little slack. Of the strips that qualify, the largest by area wins. The dialog keeps 760×420 where that fits and otherwise shrinks to the strip. It is centred in the strip, and move() gets the frame's top-left rather than the client area's. If no strip qualifies, I leave the dialog where the system put it rather than forcing it somewhere bad. I chose a comparison of the free strips over simply anchoring the dialog to one side of the list, because the panel can sit anywhere on the screen.

Shrinking only helps if the layout lets it. The table's implicit minimum can be larger than a strip next to the list on a 1024-wide screen, so I set table->setMinimumSize(240, 120) and let the table scroll.

For tests, with a known widget rectangle and screen, the dialog's frame should not overlap the kept widget and should lie inside availableGeometry. When there is no room anywhere, the position should stay unchanged. A second show should not move the dialog again. The header sections should also report a height large enough for their text.